A declaration's kind is currently stored as a Russian phrase on every declaration ("класс", "запись", "конструктор" and so on). The project code then compares these display strings to decide behaviour: whether a type has its own members, or whether a method is a constructor that yields its class. This ties logic to wording, makes a typo a silent bug, and costs a QString per declaration. The kind should be held as a small fixed value. The words should still appear exactly as before on the generated pages and in the symbol list.

Today TypeDef and StructuredType in the parser return a QString describing what was parsed. TypeSection stores that string in TDecl::What. Routine fills What with a chained ternary on the keyword: "функция", "конструктор", "деструктор", "оператор" or "процедура". Downstream, MembersOf compares decl.What against u"тип" and u"конструктор". The page writer copies the string out as the kind shown to readers. So the same text is both data and label.

The cause is plain: there is no typed notion of "what kind of type or routine this is", only its Russian name. I want a compact enum with one value per phrase the parser can produce. The phrases are ClassReference, Enumeration, Set, Array, Pointer, ProceduralType, File, Type, Record, Object, Class, Helper and Interface. For routines I need Function, Constructor, Destructor, Operator and Procedure. I also need None for the empty case, which TypeDef returns when nesting is too deep and which is the default for declarations that are neither types nor routines. A quint8 underlying type lets it sit next to the other small fields in TDecl. I'll move the int fields below the bools and the length byte so the struct packs tighter.

I could keep the string and add constants for the comparisons, but that still stores a heap string per declaration and still compares text. Alternatively each writer could carry its own table. Instead, one function, WhatWords, maps each value back to exactly the phrase used before, with None giving an empty string. That keeps every existing label byte-for-byte the same and puts the wording in one place. I'll write it as an exhaustive switch so the compiler can warn when a new value lacks words, with a trailing return {} for safety.

In StructuredType the keyword ternary and the later "helper" override both switch to the enum, with the same fallback to Interface. TypeDef's returns map one-to-one, including the two places it returns Type, after a plain name and after an expression. What else must follow: the header declarations of TypeDef and StructuredType, the local in TypeSection, and MembersOf's two comparisons. In the page writer, KindOf caches the UTF-8 words in a room pair. That pair's key becomes the enum, which makes the cache check a byte compare, and it calls WhatWords when rebuilding. WriteSymbols keys its kind table on text. It can convert via WhatWords and keep that lookup unchanged, so the emitted kind indices stay as they are.

Edge cases: a declaration whose What is None must still render as before. KindOf only uses What when HasOwnWords holds, so that predicate probably needs a look to confirm it never relies on What being a non-empty string. Any serialisation or cache of TDecl elsewhere would also need checking, since the field's type changes. A default room.first of None matches a None What. That is harmless only if HasOwnWords never passes a None declaration through, which is another reason to check it.

A test should parse a small unit covering each construct and check the stored enum: class of, enumeration, set, array, pointer, procedure type, file, record, object, class, class helper, interface and a subrange. It should cover each routine keyword too. It should also check that WhatWords yields the original phrases, and that a constructor still resolves members of its class while a plain type alias still goes through TypeMembers.